When the tower directory is reloaded or replaced, values stored under a tower id that had no tower in the old directory stay where they are. If the old directory was read whole, those values belong to no known tower. They should be set aside rather than left to attach to whatever tower now takes that id.

Today, reattachValues goes over the keys of each slot. A key under one of the directory's ids takes its identity from owners when owners has an entry for it. A key with no owner gets no identity and no set-aside reason, so its values keep their place unless an owned tower now stands there. That rule suits a directory that was cut short, where a missing owner may only mean the tower was never read. When the owners came from a whole directory, a key without an owner had no tower at all. Its values should be set aside as Unknown.

I will pass a flag, ownersComplete, so the caller decides. I will not infer completeness from the owners map itself. Session::loadDirectory passes it only when the earlier database existed and was read whole. To know that, it needs to remember directoryWhole_ from loadViewerDatabase and from useDirectory. Document reading and the existing tests pass true. A test should cover an unowned key under a whole directory (set aside) and under a cut-short one (kept).